Assertion reports from the exception logging paths give their source name and line as bare literals scattered through the calls, with the same "MCException" string repeated. Each site should carry one named source and line pair, matching how the rest of the framework now reports assertions, so report sites stay consistent and easy to audit.

Today MCLogException reports through MCReportAssertion from platform/kit/MCAssert.h. It passes the string "MCException" together with the numbers 135, 139 and 145, which belong to the cancel, unable-to-connect and generic exception cases. The other framework files (the terminate and invalid-parameter handlers, the shader, class factory and data exchanger) are moving to ReportAssertion from framework/AssertionSite.h, which takes a source and line pair. This file would otherwise be the odd one out, and its numbers carry no names. So I give it a file-local kSource and one named line constant per case in an anonymous namespace. Then I pass braced pairs to ReportAssertion.

The numbers and message texts have to stay exactly as they are, because anything matching on those reported sites should see no change. The early return for the non-reporting codes stays untouched, and so does the fall-through that pairs MC_E_CANCEL with MC_E_CANCEL_ALTERNATE. I drop the MCAssert.h include here. A test should check that each code path reports the same source string, line and message as before, and that the cancel alternate still reports at the cancel line.